The command-line tool parses bounded decimal numbers (inputs, outputs, brightness, backlight time and similar values) in more than one command file, and each file carries its own private copy of the same parsing routine. The copies are identical today but can drift apart, which would give users different rejection rules or error wording depending on the command they type. I want one shared way of parsing these numbers across the CLI commands. Every command should keep accepting and rejecting exactly the same inputs, with exactly the same "takes a number from … to …" message.

The matrix command file has a local `Number(text, low, high, what)` in its anonymous namespace. It runs `std::from_chars` into an `int` and throws `UsageError` when the text is empty, fails to parse, leaves trailing characters, or falls outside the inclusive range `low`..`high`. The message reads "<what> takes a number from <low> to <high>, not '<text>'". `Check` uses it to validate `route`, `all` and `brightness`, `Outputs` uses it for each comma-separated item, and `BacklightTime` falls back to it when the text is not a named time. `RunMatrixCommand` calls it again to fill `matrix.selectedInput` and `matrix.backlightBrightness`.

Another CLI command file holds a character-for-character copy of the same function, which its own `Byte` helper wraps. The only cause of the problem is duplication. Nothing is broken yet, but a fix to one copy would quietly miss the other, and users would see different rules for the same kind of argument.

I am moving the routine into a shared CLI header, `cli/Arguments.h`, as `BoundedNumber`, with the same signature and the same body, and having both files call it. I am not merging it with the simulator's `ParseNumber`, even though that code also wraps `from_chars`. `ParseNumber` accepts a "0x" hexadecimal prefix, works on `unsigned`, has only an upper bound, and returns an optional instead of throwing a usage message. Folding the CLI onto it would change what users may type and what they see on error. Within the simulator I am making the same kind of consolidation separately: `ParseNumber` becomes visible outside its anonymous namespace so another simulator file can call it instead of repeating the hex-prefix logic. The CLI and simulator helpers stay separate because their contracts differ. The `SetBacklightTime` and `SetBacklightBrightness` duplication in `MatrixCommands` collapses into one private sender in the same spirit, keeping the lock check and the send with the pause disabled.

The edge cases must carry over unchanged. An empty string is rejected, so `Outputs` still rejects a list with an empty middle item such as "1,,2". Trailing characters are rejected, and so are leading whitespace and a '+' sign, because `from_chars` does not accept them. A '-' sign parses, but it then fails the range check unless the lower bound allows it. The bounds stay inclusive at both ends, so input 16 and brightness `kMaxBrightness` are accepted. Values outside the `int` range hit the `from_chars` error branch and get the same message. The name "number" is probably too generic for a shared header, which is why the shared version gets a more specific name.

Beyond the two CLI files, the new header needs a declaration whose body matches the old one exactly, and the build must pick up whatever source file defines it. Both CLI files now include the header. The `<charconv>` include in the matrix file may no longer be needed, but I will leave it unless the build says otherwise. A few long `static_cast` lines get rewrapped for width.

Tests should pin down the exact usage message for an out-of-range value and for a non-numeric one. They should check that both endpoints of the range are accepted, and that empty, trailing-garbage and signed inputs are rejected. Running a matrix command and the other file's byte-valued commands with the same bad input should give identically worded errors.